When a mouse button goes down and the pointer moves before the next frame is drawn, the frame sees the press at the moved position rather than where the button actually went down. A quick flick or a fast drag start can therefore hit the wrong control. A click should register at the point where it was pressed, and the later movement should reach the frame after. Moves that arrive without a pending click should still take effect at once. The window-drop test should also stop depending on the deck and layout state that earlier tests leave behind.

The mouse messages that reach MainWndProc fill the shared Input record: LeftDown sets pressed and the position, and MouseMove updates the position. Nothing holds a move back while a press is still waiting to be consumed, so probably the last move wins. A press followed by two moves before a Paint leaves Input.x at the final move, and the next frame hit-tests the click there. A click that the user makes while the mouse is moving can then land on a neighbouring control. The window-proc handling needs a look to confirm exactly where the position is overwritten.

What I want is for the frame that consumes a press (or a release) to see the press coordinates. Any movement that arrives in the same frame is kept aside and applied once the frame has been painted. I am deferring the move rather than dropping it, because drags depend on the next frame seeing where the pointer has gone, and held must remain true across that Paint. When no click is pending in the frame, a move should still update Input immediately, so hovering and ongoing drags keep working as they do now. A full press, move and release inside one frame should still produce a click at the press point, with both pressed and released set. After the Paint, the position becomes the last move.

The new WindowProc test should pin all of this down. Press at 100 and move to 130 and then 160: x must read 100, and after a Paint it must read 160 with held still set. A move to 170 with no click pending must land at once. Press at 50, move to 60 and release in one frame: x must read 50 with pressed and released both set, and 60 after the Paint. The test resets Input at both ends so it leaves no state for other tests.

The dropped-file test currently clears LiveDeckViews by hand. I am switching it to ResetDecksForTest, which now advances each view's loadSerial so that a load still in flight from an earlier test cannot match a new one. The test also resets Screen to a fresh ScreenLayout. The drop target probably consults the last drawn layout, and in this test no frame has been drawn, so the halves of the window should decide which deck gets the file. That needs the screens layout header. I am also including the click-track support header alongside it.